The human-readable output of `cdsctl oob get` (the one-member-per-line form) can mangle string values that contain JSON punctuation such as commas, braces, colons or escaped quotes. A tag like `a, {b}: "c"` should come back from the pretty form exactly as it was stored, so people can read the output and tools can parse it without their data being silently altered.

The test already stores a document from a file and reads it back through the JSON output, checking name, nested number and the bool in `tags`. For the pretty form it only asserts that the output parses and that `"high": 30.5` sits on its own indented line. That says nothing about string contents. The pretty printer probably reformats text by inserting newlines and indentation around commas, braces and colons, which would corrupt a string that happens to contain those characters, while still leaving parseable JSON. The fix is probably to have the formatter track whether it is inside a string literal, including backslash escapes, rather than to strip punctuation from tags or post-process specific characters. The formatter itself may be in another file, which I still need to look at.

The test should pin this down with a tag holding a comma, braces, a colon and escaped quotes: `a, {b}: \"c\"`. I will parse the pretty output back into `doc` under ASSERT_NO_THROW, so a parse failure stops the test before indexing. Then I will check that `doc["tags"][0].text` equals the original string exactly. The existing substring check still confirms the layout, and the comment should say strings stay untouched.